When another office PC deletes the defaults record while someone here is saving the password-check setting or the project-completion choice (admin or user), the save fails silently. The setting is not stored, and nothing tells the user so. The user should be told that the record no longer exists, and the screen should show what is actually stored. A user must never believe a setting was saved when it was not.

Today Button5Click and RbClick edit the defaults dataset, set "Paswoordcheck" or "ProjectKlaar", and post. Any DbError is caught and the edit is cancelled. A deleted record probably surfaces as RecordGone, which is likely a kind of DbError. If so, it lands in the same catch and the failure disappears: the user clicked "Opslaan" or a radio button, nothing was written, and no message appears. That is the bug. Other database errors may reasonably be cancelled quietly, but a vanished record is a failure the user must hear about.

My fix is to catch RecordGone first and rethrow it, before the DbError handler can swallow it. I will not put a message box inside each slot. Instead I connect Button5 and both radio buttons through the guarded(this, …) wrapper rather than straight to the member slots. guarded probably reports RecordGone with the shared "Dit record bestaat niet meer." text and refreshes to the stored state. That keeps the wording and recovery in one place, the same for the grid and form cases. I still need to check that guarded both shows the message and brings the dataset back to Browse with the stored values. Catch order matters: RecordGone must come before DbError.

The test deletes the defaults row behind the screen's back, then saves through Button5 and through a radio button. It should check that exactly that one message box appears, that the dataset ends in Browse, and that the controls show what the table actually holds.